The edit gallery form shows many editor kinds but has no masked edit, so nobody can try a mask by hand there. Add masked edits to the gallery, one for each mask kind: a standard mask, a regular expression, and the extended regular-expression language with a forced prefix. Each should start with a sample value that fits its mask. The form has to grow taller so the new row fits. This lets people check typing, pasting, Ctrl+arrow jumps and the window text of masked edits by eye.

The gallery form in this file builds a sample of each editor kind and fixes its bounds at 520 by 520. The last items sit near the bottom edge. That leaves no room for another row. Masked edits have been getting work lately: the window-text messages now go through overridable getters and setters, so WM_GETTEXT reports the masked text. Ctrl+Left and Ctrl+Right now send the edit to Home or End before the mode hears of it. Without a gallery entry, the only way to see any of this is through the tests.

I'll add one row of three TcxMaskEdit controls, so I need to include the mask edit header. I'll put the three kinds, masks and starting values in a small local table and loop over it, rather than write three near-identical blocks. The masks are "00/00/0000" with "24/12/2026" for emkStandard, a decimal pattern with "12.50" for emkRegExpr, and "'ID'\d\d\d" with "ID042" for emkRegExprEx. I picked the last one to show the forced prefix. Each control is 150 wide at a 160 step from x = 10, at y = 485. I raise the form height to 550 so the row fits. The kind has to be set before the mask, and I set the edit value last, through SetEditValue with a string Variant, so the mode checks it against the mask that is already in place.

The C++ string literals need doubled backslashes to produce the regex escapes. Each value must match its mask, or the control starts empty, which would defeat the point. The mask edit tests already include a picture test with a masked edit in each mode. This form is for hand checks, so what I need to confirm is that the form builds and that all three edits show their values.